Every operation parameter class (Open, Flip, Rotate, SpotRemoval, RedeyeReduction and others) carries its own hand-written CopyFrom that does the same type check and Assign call. This duplication is error-prone whenever a new parameter type is added. Each class should get its copy behaviour from one shared place, with unchanged semantics.

Today each of these five OptParam classes derives directly from OperationManage::IOptParam and overrides CopyFrom the same way. It dynamic_casts the incoming pointer to its own type, returns false for null or for another class, and otherwise calls Assign and returns true. Only the target type differs. The natural fix is a CRTP base templated on the derived class that implements CopyFrom once by casting to the derived type and calling its Assign. The operations/CopyableParam.h header supplies this. I prefer it over a non-template helper function because the override then disappears from every class entirely. The adjustment parameters such as OptParam_Curve already seem to go through a similar base, so this unifies the two.

For OptParam_Open the base changes to CopyableParam<OptParam_Open>. The constructors pass the class name through the base. I remove the CopyFrom definition and its header declaration and swap the include. Version and class-name handling should probably stay in IOptParam. Tests should pin down that CopyFrom still returns false for null and for a different parameter type, and that it copies the path or fields on a match.